The sound output should answer keys at once only while a game is in play, from the siren to the game's end. The menus, their speech and the game's set-up should let it hold more audio ahead. Without this, either play feels sluggish or idle audio churns needlessly. A whole-game test should pin this down.

The sound side is gaining a quick/calm switch, SetQuickResponse. The wave output mixes about 10 ms ahead when quick and 30 ms when calm, and the mixer only reports an end once it is near to being heard. What these whole-game tests lack is any check that the game flips that switch at the right moments. If it is left quick everywhere, the menus waste effort. If it is calm during play, key responses lag.

I'll use the QuickAtPlay observer from the shared test header. It records the machine's QuickResponse at every play of each file. I'll script a short game: wait for final.wav, then menuprompt.wav, then press Escape. The test expects siren, level1, launch, land and final to be heard only while quick. It expects intro, menuprompt, difficulty and ending to be heard only while calm. Comparing each file against a one-element set also catches a file whose state changes between plays. It fails too if a listed file never plays, because the empty set doesn't match.